Every table of a worksheet is paged, and today it takes a full page as soon as its first record arrives. Most sheets are small, so for each of their tables a whole page is allocated, cleared and freed again. That costs time on workbooks full of tiny sheets. A small table should hold only about what it needs, and a large table should still grow in pages without ever moving records once its first page is full.

Right now, push_back in the paged vector allocates a new page of PageSize whenever m_size reaches the end of the last page. That includes the very first record. From the second page on, it prefaults the new page. So a table with one record still pays for a full page. I want the first page to start at 64 records, or at PageSize if that is smaller, and to grow by four times until it reaches a full page, copying the records as a vector would. The copy is cheap while the page is small. After that, whole pages are added as now, with the prefault, so large tables still never hold an old and a new copy of the records at once. A plain std::vector for small tables would mean two code paths, so I keep one structure, track m_firstPageSize, and let a capacity() check drive the growth. Indexing stays a shift and a mask, because a full first page is still page zero.

The edge cases are resize and clear. When resize drops every page, or clear runs, m_firstPageSize goes back to zero. Even if it didn't, capacity() would still be zero while there are no pages, and grow() would set the size again for the new first page. Shrinking to a size still inside the first page keeps that page at its current size. The test should push records across 63, 64, 65, 256 and 257, then shrink to 300, 40 and 0 and grow again. At every step it should check each value and also check that end minus begin equals size.